Points drawn from a vertex buffer, and the check at each transform renewal for whether the world matrix is a pure translation, are on the hottest path of the software device, and both cost more than they should. The translation test also walks all three top rows through one pointer taken from the first row, which is shaky in strict C++. Make both checks cheaper and well defined, with exactly the same results. A translation with -0.0 entries must still be recognised, and an origin point must still take the shortcut only when all twelve of its position bytes are zero.

In RenewTransforms I treat the world matrix as a translation when rows 0 to 2 match the identity's top rows and w[3][3] is 1. Today I first memcmp 12 floats against kIdentityTop, then fall back to std::equal over top to top + 12, where top is &w[0][0]. That fallback does pointer arithmetic from the first row's element across into rows 1 and 2, which probably runs past the bounds of the float[4] it came from. It also hands the compiler a generic loop where twelve fixed comparisons would do.

I keep the memcmp of the whole 12-float block, since bitwise identity is the common case and is fast to confirm. The by-value fallback becomes twelve explicit w[i][j] comparisons plus w[3][3] == 1, with each element indexed through its own row. This keeps the meaning: -0.0 in an off-diagonal slot still compares equal to 0 by value, and a NaN anywhere fails, as it does with std::equal. I put w[3][3] == 1 inside both alternatives rather than factoring it out, so each branch stands on its own.

In PlotBufferPoint, the shortcut that uses worldViewProjection_[3] for a position of exactly zero currently does a memcmp against a static 12-byte zero array. I replace it with one 8-byte load and one 4-byte load of p, ORed and compared with zero. That is the same all-twelve-bytes test, without a library call or a constant table, and probably cheaper in registers. LoadBytes presumably copies bytes, so unaligned vertex data is fine, but I should confirm that. A -0.0 coordinate has a set bit, so it still goes through ClipOf, as the existing comment requires. I also read the diffuse colour with layout_.DiffuseAt(p) right after the clip test and before ScreenOf, and pass that value to PlotPlain. That way p probably need not stay live across the screen conversion. A point rejected by the clip test still never reads its colour. The general path below should use the same value, which I still need to check. The Rasterizer edits that go with this only reorder equality operands, split a depth-test early return and reword a comment, so they do not change behaviour.

A test should pin down several cases. The translation detection should hold for the exact identity top, for top rows holding -0.0, and not when any top entry is NaN or w[3][3] is not 1. Origin points should match the general ClipOf result both with and without wvpTopFinite_, and a -0.0 component must not take the shortcut. Size-1 plain points must get the same colour and depth bits as before.